The slider table structs are named FxSliderSpec and MasterSliderSpec. Each one is really a row of the kFxSliders or kMasterSliders table: label, member pointer, range, unit and an optional bypass switch. The "Spec" name reads like a separate description format. Rename the types so the name says what they are. Behaviour must stay exactly as it is.

Right now the slider helpers take a const FxSliderSpec& or MasterSliderSpec&: sliderDimmed, withSlider, fxSliderDefault and masterSliderDefault. They read fields straight off the struct, such as min, max, field and bypass. The structs exist only as entries of the inline constexpr arrays kFxSliders and kMasterSliders, so "Row" fits better than "Spec". I'm doing a plain rename to FxSliderRow and MasterSliderRow. I'm not adding an alias for the old names, because the types are used in only a handful of places, and keeping both names would blur the intent.

Every use has to move together: the helper declarations and definitions, the header with the struct and table definitions, the painter loops, StudioApp::resetSlider, and the tests that iterate the tables. In resetSlider I'll also rename the local from spec to slider so the word "spec" doesn't linger. None of the logic changes. The clamp in withSlider, the bypass reset and the defaults from fresh records all stay the same. The existing slider tests and the label-fit test should keep passing unchanged apart from the type names.